The settings window has no way to move the short-dial table or the PE table to or from a spreadsheet. People who keep these lists in Excel or LibreOffice have to type every row by hand, and there is nothing to export for editing outside the program. What I want is to import a CSV into the table of the page in view, and to export that table as CSV. The program should take only the rows the file lists. The import should undo as one step. A wrong or malformed file should change nothing and should report the file and line at fault.

Today the main window edits the dial tables only through its own controls. The file actions deal with whole .set files: they open and save them, keep the recent list, and write temporary files on save. For a single table there is no import or export. The CLI's convert command likewise knows .set, .json and .txt but not .csv. A common CSV form of a dial table, with its reader and writer, belongs in a shared place: the window, the clipboard and the CLI should all accept the same columns and report errors the same way. The window then needs Import CSV and Export CSV actions. They act on the table of the current page, which is PE when the PE page is shown and the short dials otherwise.

I would rather not route an import through the file-open path. That would replace the whole config and restart the edit history, which is what configReplaced does. The import should count as an ordinary edit. So the window gets a recordEdit(before, text) that hands the previous config to the editor's history and refreshes all views. Undo then brings back the exact previous config, and redo reapplies it. The same hook serves a clipboard paste onto the dial pages.

Several edge cases need care. The header names the columns, so a file can leave columns out or put them in another order. A short-dial file might carry Komentář, Volba, Číslo and Státní, while a PE file uses Záznam. If a short-dial file is opened on the PE page, it should be refused with "holds the short dials, not the PE", pointing at line 1. A bad number should name its line, the column and the rule: 0-9 and P, at most 14. Any error must leave the config exactly as it was. Rows the file does not list keep their values. On export, ".csv" is added when the name has no suffix. The file is written with a UTF-8 BOM and CRLF line ends, so spreadsheets read the Czech headers correctly.

The test should cover several things. A good short-dial file writes dial 815 into ShortDialTable[5] with the national type, and the control medTempl6 shows "0P12". One undo restores both the config and the control, and redo brings them back. Export must match what the shared CSV writer produces for that table. On the PE page the same file is refused with the message given above. A PE file with a bad number on its third line names ":3:" and leaves the config untouched. The PE export starts with the BOM and the Záznam;Státní;Číslo header.